The save-dialog test for the standard preview ends the dialog by calling accept() directly. That skips the path a real user takes. The test should finish the dialog by pressing the dialog's own Save button, so that it checks what actually happens when someone clicks Save.

In SaveDialogWritesWorkbookAndCsv, the hook picks a name filter, emits filterSelected, sets the file with selectFile and then calls d->accept(). On a QFileDialog, pressing Save probably goes through more handling than a bare accept(), for example confirming the typed name and adding a suffix. If so, the test passes without touching the path users take. To exercise that path, I find the QDialogButtonBox child of the dialog and click its Save button. Emitting a signal would be a shortcut of its own, and clicking the button avoids it.

I need the QDialogButtonBox include. I also guard with ASSERT_TRUE that both the button box and its Save button exist. That way a non-native dialog with an unexpected layout fails clearly instead of crashing. The rest stays as it is: after SaveClick the test still expects base plus "." plus ext to be written, so the test still pins down that a real Save click writes both the workbook and the CSV.